The tail-start FoM scan only works by re-measuring the loaded pulses at each offset. The whole-measurement batch run (--all-records) measures starts across many files, yet it should print the same heading, table rows, and best-start or failure message as the ordinary scan.

Today run_fom_scan does everything in one routine. It prints the heading and TABLE_HEADER. For each offset up to MAX_SCAN_ROWS it calls measure_pulses and measure_figure_of_merit, prints either the row or the status with its pulse count, and tracks the best FoM. At the end it reports the best tail start or the console_error saying no start gives two peaks. The measuring is welded to the printing, so a caller that gets FomResults from a multi-threaded pass over record files cannot reuse the table. Copying the format strings into the batch code would let the two drift apart.

I'll split the routine into three steps, begin, add row and end, and keep run_fom_scan as a thin loop over them so existing callers behave as before. The add-row step has to check the MAX_SCAN_ROWS limit itself, because outside callers don't loop with that check. The end step only needs to read the scan. A test should check that run_fom_scan's output is unchanged, that rows past the limit are dropped, and that the best row is still the first one with the maximum FoM.